Locating the shard of a partitioned table can pick the wrong table. When a partition lives in a schema on the compute node's search path (for example `public`) but its parent lives in another schema, the partition's printed name comes back unqualified. The tool then looks for that name in the parent's schema. If a table of the same name exists there, the tool resolves to that table's shard, which may be unrelated or unreachable. The first leaf partition should be found exactly, whatever schema it is in and however its name prints.

Today `ResolveShard` looks up the exported table by name and schema. It reads both `oid` and `relshardid` with `CatalogueNumber`. When `relshardid` is zero it calls `GetPartitonTableId` with `g_schema` and the oid. That function lists the children of `parent` from `pg_inherits`, ordered by their regclass text, and takes the first row's `c.oid::regclass` rendering. `SplitRelationIdentifier` splits that rendering into schema and name. The schema defaults to the parent's when the rendering is bare. A second by-name lookup through `LookupRelation` follows. The partition's own `oid` from that lookup becomes the next `parent` until a nonzero shard turns up.

The flaw lies in trusting the rendered name. regclass output leaves out the schema whenever that schema is on the session's search path. So a partition `public.q2_1` under `s1.q2` prints as plain `q2_1`. The splitter then keeps `s1` and finds `s1.q2_1`, a different table. The existing comment already worries about "a namesake in the parent's schema", but it only covers the qualified case. I could try to recover the missing schema by reading the session's search path and resolving against it. That repeats the server's name resolution on the client and stays fragile. The catalogue already knows exactly which row it means. So I will have the partition query also return `c.oid AS partition_oid` and look the partition up by oid with `select t1.relshardid from pg_class t1 where t1.oid='%d'`. The loop then continues with that oid as the next `parent`. The splitter becomes dead and goes away. `GetPartitonTableId` no longer needs the `ns` parameter, so its declaration and any other callers still need a look.

`LookupRelation` currently builds its own name/schema SQL. I will make it take the finished statement instead. That way both the name lookup in `ResolveShard` and the oid lookup share its error reporting and its exactly-one-row check, and failure messages still name `g_table`. The name-lookup SQL moves inline into `ResolveShard`. The "any shard" statement later in that function needs a new name, `any_sql`, so the two do not clash.

Oids now travel back into statements, so I want strict parsing. A new `ReadOid` uses `std::from_chars` into a `uint32_t` and requires the whole string to be consumed. Otherwise it prints "catalogue oid … is not a number" and reports failure. The value is stored as `int32_t`, like every catalogue number here, and is formatted with `%d`. An oid above the signed range therefore goes out as a negative quoted literal. I am relying on the compute node's oid input mapping that back to the same oid, and I will state that assumption in a comment. In `ResolveShard` the oid is only parsed in the branch that needs it, when `relshardid` is zero.

Edge cases: an empty or non-numeric oid column now fails cleanly rather than passing through. A partition with zero `relshardid` still walks down to its own children. The "no sub table" and SQL-failure paths are unchanged.

For tests, the schema setup should add `s1.q2` with partition `public.q2_1` on shard 1. It should also add a namesake `s1.q2_1` on a shard whose node points at a closed port. Then exporting `s1.q2` only succeeds if the oid is followed. The existing qualified and quoted partition cases must keep passing. The failure-injection tests must expect the new partition query text, and the one for "partition lookup fails" the oid-based lookup statement in its error message, matching on `t1.oid=`.